The options dialog builds its list store from only the program folder string, so the store cannot see the rest of the application's path configuration. The hooks page and the option choices also read a "program folder" that is really the module's folder. I want the store to receive the full path set the picker already holds. Everything that needs the module folder, namely hooks and the choices handed back to the caller, should take it from that shared configuration under its real meaning, so paths stay consistent across the app.

Right now TfrmOption builds FStore from picker.Paths().ProgramFolder() plus a lambda that forwards text prompts to AskForText. Because only the program-folder string goes in, the store probably rebuilds its own notion of paths from that one string. Elsewhere the dialog calls FStore.Paths().ProgramFolder() twice: once to construct THooksPage and once to fill choices.ProgramFolder. The store therefore already exposes a paths object. The fragile part is that it is derived from a single folder and not taken from the picker's own configuration.

I plan to hand picker.Paths() to the FStore constructor as a whole, so the store and the picker share one path configuration. The store's constructor has to change to accept that paths type, which I still need to check in the store's header. On the paths type, the accessor the hooks and choices want is the folder where the module lives, so I switch both call sites to ModuleFolder(). The TOptionChoices field keeps its name ProgramFolder for now, because renaming it would spread into every consumer of the choices. I could keep passing a string and add a second one for the module folder, but that only lets the two values drift apart.

Edge cases: ModuleFolder() and ProgramFolder() may or may not carry a trailing separator, and hooks may rely on one. WithTrailingSeparator exists nearby, so I need to confirm what each accessor returns. A test should check that THooksPage and Choices().ProgramFolder get the module folder from the picker's paths, and that the store reads its lists from the same configuration.